The sample clock label in the bottom system panel shows whatever text a unit reports, however long it is. Parameter files and the note editor are getting limits, so the label should show no more than a file's sample clock text may hold. That keeps the panel consistent and stops overlong reports from spilling out of it.

Today `setLabelSL` passes the incoming text straight to `sampleClockLabel.setText` and then marks the label as known through `PanelStyle::showKnown`. Nothing bounds the length. Elsewhere, parameter documents now refuse a sample clock text longer than `FileLimits::maxSampleClockCharacters`, and the note editor restricts input to the note limit. The label should hold to the same bound, so that what a unit reports and what a file may carry agree.

For a live report I truncate rather than refuse: a unit's message can't be turned away the way a file can, so showing a prefix is the sensible outcome. `juce::String::substring (0, n)` counts characters, not bytes, which matches how the document reader counts through `FileLimits::charactersOf`. It also leaves a shorter text untouched. The only change here is including the limits header and clipping the text before it is set. The `showKnown` call stays as it is. A test probably should feed the label a text one character over the limit and expect exactly the limit's worth, and check that a text exactly at the limit comes through whole.